Each calculator mode (calculator, dates, time, "Varios", settings) decides in the form's own routines which display, tape, panels and pages are visible. The help context comes from a separate table. This logic is scattered, duplicated and untestable without the window. The goal is a single, testable description of what each mode shows, so modes stay consistent.

Today each Botones* routine in the form hides and shows widgets by hand. It calls MostrarDisplay and MostrarTira with the right widget, toggles Label7/Label8, Fecha, BExpresion and the panels, and TTipoChange picks HelpContext from a static array. The model knows the mode but not what goes with it, so a mismatch between modes can only be caught by looking at the window. The keys already have a pure table, TablaDelModo. I'll give the view the same treatment: a value type on Maquina, built by a static function from the mode alone. It holds the display index, the tape index (-1 for none), the page title, plain visibility flags and the help context. It has defaulted equality so it can be compared.

Whether the copy keys appear also depends on a setting, BotPPP, so the model only says where they may appear. The form combines that with the checkbox. The pages have no tape, and Pagina() hides the calculating pieces. The form gets one MostrarVista that applies it, and each mode's routine keeps only its extra steps. A data-driven test should check every flag, display, tape, title and context per mode. It should also check that only a page lacks a tape.